When "open with default application" fails after xdg-open has started, the user hears nothing. Examples are a file with no associated application or a path that no longer exists. Only a failure to launch xdg-open is reported. These later failures should also reach the user as a readable message, without freezing the window while xdg-open runs.

Right now openWithDefaultApplication spawns xdg-open with posix_spawnp and reports an error string only if the spawn itself fails. A detached std::thread then reaps the child and throws its status away. So xdg-open's own exit statuses never reach anyone. It documents 2 for a missing file, 3 for no application and 4 for the application failing. I can't block on waitpid, because xdg-open may live as long as the launched application. A watcher thread would have to call back onto the GUI thread and outlive the window.

Instead I'll poll with a QTimer parented to a context QObject. Each tick calls waitpid with WNOHANG and returns when the result is 0 or EINTR. It reports through a callback only on a normal exit with a nonzero status. Once the context is destroyed, the timer goes with it and nothing is reported.

The function becomes void and takes a context and a `failed` callback, so WindowPrompts' openWithDefault and its callers in ScanWindow need adapting. I'll split the status-to-sentence mapping into openFailure so a test can pin each documented status and the fallback text without spawning anything.